Once the wardrobe is panned or turned in the 3D scene, there is no visible way back. The scene's own keys (Home for the whole wardrobe, 1/7/3 for front, top and three-quarter views) are undiscoverable. Users need menu items and buttons that do the same for the active page's scene.

The header for the menu actions holds the page, unit and view-mode actions and one tool bar, but nothing for the camera. The scene already answers Home, 1, 7 and 3 itself, and the engine has scene_fit_view and scene_set_view_preset, so I only have to expose them. I add a fit action, and three preset actions whose data() carries the engine's preset index. They go in the View menu after a separator and on a second, text-only tool bar beside the main one. That tool bar needs its own member and builder. I will not give these actions window-wide shortcuts: a window-wide digit would swallow typing in the pages' number fields. So each shortcut gets Qt::WidgetShortcut context, which only shows the key in the menu while the scene keeps handling it.

In MainWindow, each action acts only when activeScene is not kNoScene. A test should pan the wardrobe off-centre with a real middle-button drag. It then clicks each button by its object name and checks that the picture changes. Finally it checks that the picture's border is background all round, so the whole wardrobe fits.